When a client calls the one-way GSoapClose operation, the process ends without sending any HTTP answer, so the client gets no status line, even though HTTP clients wait for one. The client should get "202 Accepted" before the process ends, and the exit must not reset the connection and lose that answer.

Right now GSoapClose ends the process before the front's loop ever writes an answer for it. A client that waits for a status line sees the connection drop instead, so the test client can only use send_GSoapClose and report "sent". I want the operation to write a fixed 202 with Content-Length 0 and Connection: close straight to the socket, and only then let the process end. Queuing the answer in the usual answer buffer is no use, because the loop that would flush it never runs again. So Connection gets SendNow. It accepts only a ready request whose send is kept. It does non-blocking sends and polls within a deadline. If the peer is gone, it closes and returns false. Once the whole answer is sent, it shuts down the write side and moves to a lingering state.

Shutting down the write side is not enough. If unread client bytes are still in the socket when it closes at exit, the kernel sends a reset and the client can lose the 202. LingerThenClose therefore reads and drops incoming data until the client closes its end or `ms` runs out. If SIOCOUTQ still shows unacknowledged bytes at that point, it keeps polling in short steps for up to one more second. It reports delivery when the client closed or the send queue is empty. The front exposes this through AnswerAcceptedNow and AwaitAnswerTaken, and the GSoapClose handler still needs to call them. The test client should then call proxy.GSoapClose and check that it returned SOAP_OK.